When an OPC UA namespace connection fails, nothing tells the operator. A namespace whose security entry is missing is skipped without a word, a failed security setup or session connect only updates the stored status, and a session that drops and later reconnects goes unnoticed. The stored status even stays Good while the session is down. Operators need one readable log line per distinct failure: which namespace, which status, and a plain reason, never credentials. They also need a line when a lost connection comes back, and a status that reflects a lost session.

Today `connect_locked` copies the namespace, security and connection records under the lock. It returns silently when the namespace or security record is absent. When `setup_security` fails it stores the status in `lastConnectStatus` and returns. After `session->connect` it stores the result and stops there. `connectionStatusChanged` ignores every status except `Connected`. So once connected, `lastConnectStatus` is never moved off Good when the session is lost. The problem is not wrong logic. The outcomes are simply never surfaced, and the stored status goes stale.

I want one place that turns a finished attempt into a log line, `log_connect_outcome`, and I want it deduplicated. Reconnect loops retry often, so logging every failure would flood the log. An atomic `loggedFailure` is exchanged with the new status. A bad status is logged only when it differs from the previous one. A good status after a bad one logs `OPCUA_CONNECTION_RESTORED`. Keeping the last logged code, rather than a plain "already logged" flag, means a change of cause, such as going from a timeout to a rejected password, still shows up. Each line carries the namespace name, the status name and a reason. For the name I use `UaStack::status_code_name`, falling back to hex formatted "0x%08X" when it knows no name. For the reason I map groups of codes to short sentences: credentials refused, server unreachable, or refused otherwise. The mapping masks off the low 16 info bits before comparing. The reason texts name the endpoint but never the user, the password or a key. When security setup fails, `setup_security` may know better than a status mapping, for example from `select_endpoint`'s reason. So I clear a `setupFailureReason` before the call and prefer it when it is filled.

Configuration gaps get their own handling. A missing namespace record still means doing nothing. A missing security, connection or advanced entry now sets `OpcUa_BadConfigurationError` and logs `OPCUA_NAMESPACE_ENTRY_MISSING`. The line names the entry, and says whether the entry is unnamed or names something that is not an object in its section. This is a behaviour change. A missing connection or advanced entry used to let the connect proceed, and now it stops it. That matches the updated header comment, but callers relying on the old leniency need a look. The same `loggedFailure` exchange keeps this line to one occurrence. `missing_entry` takes `recordsMutex` itself, so it must run after the copying block has released the lock.

Session events arrive on the SDK's thread without a `ZuvoSrv::Context`. I therefore remember `context.domain()` during connect and read it back through `log_domain()` for the lost and restored lines. On `ConnectionErrorApiReconnect` or `ServerShutdown` I set `BadServerNotConnected`, log `OPCUA_CONNECTION_LOST` once via `sessionLost`, and return. On `Disconnected` I only update the status, since that is probably our own teardown. On `Connected` the status becomes Good. If the session had been lost, I reset `loggedFailure` and log the restore before the existing worker hand-off.

Elsewhere, the header gains `status()` and `carry_logged_failure`. Whoever replaces a connection for the same namespace should call the latter, so a rebuilt connection does not repeat a failure that is already logged. `select_endpoint` should stop printing to standard output and return its text through `reason`.

Tests should pin down several things. Two identical failing connects produce one warning, and a different status produces a second. A good connect after a failure logs the restore. A missing entry yields BadConfigurationError and names the entry. An unknown code is formatted in hex. The reason strings never contain the configured user or password. The sequence of session lost, then `status()` reporting BadServerNotConnected, then reconnected logs exactly one lost line and one restored line.